jpeg2pnm exits with status 2, the usage-error status, when a --crop rectangle falls outside the image at the chosen scale. Other refusals are handled differently: --colors that are too few, or --two-pass on gray output, exit with 1. A crop that does not fit one particular image is not a malformed command line. The same options can succeed on another file. The exit status should say "this image failed" (1), the same as every other refusal of an image. Status 2 should be kept for command lines that cannot be parsed at all.

Right now `refuse` takes a `bool *bad_request` and sets it when it is non-null. Only the crop bounds check in `set_output_parameters` passes `&err->bad_request`. The --colors/CMYK, --two-pass and too-few-colours refusals all pass nullptr. From there `convert_jpeg` copies `err.bad_request` into `convert_result::bad_request`, and `status_of` maps a failed result with that flag to `status_usage` and every other failure to `status_failed`. So one refusal out of several escalates to a usage error. Nothing separates it from the others in kind: all of them are options that happen not to fit this image.

The cause is the extra flag itself. I could go the other way and mark every refusal in `set_output_parameters` as a bad request. That would make the whole group consistent, but it has the same problem as today. In a batch over many files, a usage status that depends on the content of one file is misleading, because it reads as if the command line were wrong. Status 2 belongs to parsing, which now goes through the table-driven command parser and its `usage_error`, documented as returning 2 for a malformed command line. So I remove the distinction entirely and do not try to widen it.

That means dropping the `bad_request` member from `error_state` and from `convert_result`, and the assignment in `convert_jpeg`. `refuse` loses its pointer parameter, and the format attribute indices shift from 4, 5 to 3, 4 so printf checking still lines up. Each call site drops its nullptr or `&err->bad_request` argument. `status_of` then returns `status_failed` for any result that is not ok, with a short comment saying that only a malformed command line is a usage error. Warnings still map to `status_damaged` and clean runs to `status_clean`, unchanged. Other code may still read `bad_request`. Since the field is gone the compiler will find any such reader, but the rest of the project needs a look for places that document exit status 2 for crops.

The message text does not change. "--crop WxH+X+Y lies outside the WxH image" is still produced with the scaled output dimensions, so the user still sees why the image was refused. Only the exit code moves.

The test for crops that cannot be made should now expect 1 for both the unscaled out-of-range crop and the one made invalid by --scale 1/2, with the same stderr lines as before. Next to them, the existing --colors with --crop case that already expects 1 shows the refusals now agree. It would also help to keep a separate test that a genuinely malformed option still exits 2, so the status-2 boundary stays pinned to parsing.